The preview benchmark's CPU figure for each servings change is measured differently from the Qt baseline's. That makes the two CPU numbers incomparable. Both sides should report process CPU time over the same span, so that the preview and the baseline can be compared fairly.

Right now measure() wraps the setValue call and the processEvents call in timeStep, which returns a StepTime carrying both wall and cpu. It then pushes step.wall and step.cpu into the Figures. The comment I want to add says qtBaseline measures process CPU time. The CPU part of timeStep is probably not that same clock, perhaps thread time or some other source, so the preview and baseline columns disagree in what they count. I need to confirm what timeStep actually reads before committing.

Rather than change timeStep, which other callers may rely on, I take cpuMs() before the step, time the wall portion with timeMs around the same lambda, and take cpuMs() again afterward. The CPU span then includes the lambda plus the small overhead of timeMs, which is negligible. I should check whether timeStep still has any users afterward. A check worth having is that the per-change cpu figure is nonnegative and comes from the same function qtBaseline uses.